The network panel's address-assignment tests still reach the application state through process-wide globals: the MAC counter and auto-MAC flag, the network panel record, the job runner, and the current session. The app code is moving to take an explicit application context instead, with the saved settings grouped inside it. These tests no longer fit that code. They should read and set the same state through the context that the panel and operations actually use. They must keep checking exactly the same behaviour for changing the IP and MAC, the settings lock and the auto-MAC box.

Today these tests set and check bare globals. They write g_mac before pressing Change MAC and check g_netPanel.ipText and macText afterwards. They assert g_auto_mac_flag after ticking the box, and JobsOnThisThread installs and clears g_jobRunner. Free functions are called with no arguments: CurrentSession() to see whether a stop was requested, ChangeMac() for the direct press, and LoadSettings() to prove the saved MAC reads back as the same 32 bits. The other test files in this move show the same reshaping. The main window is now built with a context, ApplyDpcState, OnDpcSearch and CurrentControl take one, NetworkPanel::OnCreate receives it, and settings such as g_mac, g_macStep and g_auto_mac_flag sit under a settings member. Because of this, the old calls in this file no longer match the code under test.

The fix is to give the tests one shared way to reach the context, a TestContext() accessor from a test_context header, and to use it everywhere. The functions take the context: ChangeMac(TestContext()), LoadSettings(TestContext()), CurrentSession(TestContext()). State is read through it: TestContext().settings.g_mac, TestContext().g_netPanel, TestContext().g_jobRunner. I could build a local AppContext in each test instead, but the panel and the fixture are set up by the shared panel test support. That code probably hands the same context to the panel when it creates it, and ResetContext clears it between tests. A second instance would split the state: the test would write a MAC the panel never sees. Keeping global aliases that point into the context would avoid touching the tests, but it would hide the very dependency the move is meant to expose.

The main hazard is identity. Every write the test makes must land in the same object the panel's command handlers read. panel.OnCommand(kChangeIp) and OnCommand(kChangeMac) still take no context, so the panel must already hold the one it got at creation. I still need to check that the fixture passes TestContext() there. Otherwise the IP text and MAC assertions would compare against a different record. The same applies to the job runner. ChangeIpWaitsAsAJob and ChangeMacWaitsForTheSettingsLockAsAJob depend on the press finding the runner through the context, so JobsOnThisThread must set TestContext().g_jobRunner and clear it again in its destructor. SetUiDispatcher stays a global setter, so that part of the helper is unchanged.

The reload check needs care. LoadSettings(TestContext()) has to overwrite settings.g_mac from the ini file, so that the equality after it really proves a round trip and is not just the value left over in memory. The in-memory-only case, where the unconnected camera advances the counter to 43 while the ini keeps 41, must also still read the counter from the same settings object the operation updates.

Nothing in the expectations changes. The byte frames sent for IP and MAC stay the same. So do the status texts, the "The camera has not been connected!" and "Set up the Mac failed" messages, the ini keys NET/MAC, NET/MACSTEP and AUTOSET/g_auto_mac_flag, and the MAC box text after a locked job (00-00-00-00-00-0a). Only the way state is reached differs. If any of these values moved, that would point to a regression in the operations, not the tests.

What the tests should pin down is unchanged: an IP change sends the field or the next address and then stops the current session. A MAC change sends the reversed counter, updates the settings, the box and the panel record, and saves the step as typed. A failed send advances only in memory. With no camera, nothing is saved. A held settings lock defers the MAC change as a job that later completes. The auto-MAC box writes its flag through the context's settings.